Language-specific behaviour is spread across the counting engine as scattered checks on file type, such as C/C++ and Java tests and a line-splicing predicate. Adding or adjusting a language means hunting down every check. Each language's traits should be described in one place, and the stages should read them from there.

The physical preparser decides whether a backslash before a line feed splices lines by calling `splicesLines(record.fileType)`. It does this in two places: in `findDirectiveEnd` and in `preparsePhysical`. The line classifier and the logical preparser make the same call. Other parts of the engine branch on `isCppFile` or on `FileType::JavaSource`. The engine is moving to a per-language description reached through `languageOf(fileType)`. It covers the directive character, array-initialiser clearing, the executable stages and whether the language has functions. Splicing fits there as a field. So I'll include `engine/Language.h` here and read `languageOf(record.fileType).splicesLines` in both places.

I'm keeping a local `spliced` flag rather than threading a `Language` reference through. That keeps the rest of each function untouched. Behaviour should not change. A test should confirm that continuation lines inside directives and line comments are still joined for the same file types as before. It should also confirm that types which do not splice still end at the first line feed. I still need to check whether any caller of `splicesLines` remains before the function goes away.